When a place with zone time is chosen, the chart still takes today's date and the time of day from the computer's own clock and zone. If the observer's place is in another zone, the chart can show the wrong date or time. Near midnight it can even sit on the wrong day. The start date, the "Jetzt" time and the night the Tonight page describes should all follow the present as the chosen place's zone shows it. With a place but no zone time they should follow UT.

Right now LocalNoonJulianDate works the noon out by itself. It takes the day's Julian Day Number and subtracts the zone offset that UtcOffsetMinutesAt gives at 12:00 on that QDate. Core has its own notion of a zone's noon, ZoneNoonJulianDate, which works on a CalendarDate and a per-instant offset function (ZoneOffsetAt). The information boxes and NightOfInstant go through core, so two noons exist that could drift apart. I turn the QDate into a calendar date via DateFromJulianDay and call ZoneNoonJulianDate with offsets taken from the QTimeZone. Then the Tonight page and the boxes agree on where a night starts. ZoneOffsetsOf wraps the zone as a lambda from a UT Julian Date to minutes ahead of UT. An invalid zone gives a fixed offset of 0. A non-finite or absurdly large input (more than 1e8 days from the Unix epoch) also gives 0, so the millisecond conversion cannot overflow.

PresentInChartZone reads "now" the way the chart does. With no place it returns now's own date and time with offset 0. With a place and trueTime and a valid zone it returns the date and time in that zone. Otherwise it returns UTC. The computer's zone then no longer matters once a place is set. The start-up date, the render path and the main window's clock all need to switch to it, and the window should roll the date over at midnight. Tests should pin down several things: a place whose zone date differs from the local date, the UT fallback without zone time, the invalid-zone offset, and that the noon still matches the old result for ordinary days.